The calculator window still reads the scan's state through the old, mutable scan context with public fields, while other consumers are moving to a read-only scan result. It should read the data-epochs path and epoch count the same read-only way. Behaviour must stay the same.

Right now CalculatorWindow::Open takes a mutable ScanContext reference from window_.context() and reads ctx.files and ctx.epochCount directly. It uses them twice: once to pass the DataEpochs path and the count into EpochTimeTable::Load when the table is stale, and once to compare table.Loaded() with the count so it can warn "Number of epochs in Temp file differs from true one". The other views, such as the attitude charts, the epoch analysis and the chart source, now take a const ScanResult and use its accessors Files() and EpochCount(). This window should be converted to match, so that it no longer has a writable handle on scan state it only reads.

I hold the result from window_.scan() as a const value, not a reference. That is probably cheap, but I still need to check that scan() exists and what it costs to copy. Load's progress lambda only captures this, so it is unaffected. The mismatch check and the slider maximum stay as they are. A test should pin down that a stale table is loaded from the DataEpochs path with the scanned count, and that the mismatch warning appears only when table.Loaded() differs from EpochCount().